The main window's colour conversions depend on global state. FormCreate sets the global MunsellFileName to the D65 file and calls a global LoadMunsellTable. The stored Munsell method comes from a global MunsellMethodInUse. Copying a colour, reading .gpl/.aco/.cgd tables and showing colour facts all depend on those hidden globals. This means a window cannot carry its own conversion conditions. It also means the renotation table cannot be read ahead and handed to the window. The window should own its conversion conditions, and every conversion it performs should use those conditions explicitly.

Right now TformMain::FormCreate sets the global MunsellFileName to MunsellFileD65 and then calls LoadMunsellTable(exeDir_.toStdString()). StoreOptionStatus writes the global MunsellMethodInUse to the "MunsellMethod" registry key. LoadColorTable calls table::ReadTableFile(path) and EditCopyClick calls CopyText(format, curRGB_), and neither passes any conditions. Those paths, and probably others, must read the Munsell state from globals. The result is that the window cannot hold its own settings, and a table read ahead on another thread has nowhere to go.

I plan to give TformMain a WindowConditions member, conditions_, declared in conditions.h. The constructor will take a PendingMunsellTable, which defaults to empty, and move it into conditions_. FormCreate's step will then just call conditions_.LoadMunsellTable(exeDir_), which can use the pending table when it matches the one being loaded. Every consumer gets conditions_.Values() passed explicitly: ReadTableFile, CopyText, and colourFacts_->Show in UpdateColourFacts. StoreOptionStatus will read conditions_.MunsellMethodInUse(). TblDocument::TblFileRead also has to take a ConversionConditions and forward it to ReadTableFile. AppHost gains Conditions() and EditConditions() so that pages can reach the window's state without touching globals. Any remaining users of the old globals still need a look.

The alternative is to keep the globals and just guard them, but that leaves the hidden coupling in place and makes a table read ahead hard to hand over cleanly. The order of the FormCreate steps matters: the table has to load before anything converts a colour. I also need to confirm the empty default still loads from exeDir_ as before. Tests should check three things. Copying a colour should use the window's Munsell method. Reading a .cgd or .gpl should follow the passed conditions. A pending table, when supplied, should be used instead of a reload.